Several report and query windows each carry their own copy of the rule "a product deleted from the register is shown in red". In the purchased-products window it is a local helper used on both the analytic and summary grids, and the commission, recipe, sales summary, sales-by-product and stock forecast windows repeat it inline. The copies have already drifted apart. I want every one of these grids to follow a single shared rule, so they look and behave the same and a future change only has to be made once.

In this window, vermelhoSeApagado takes a DataGrid pointer and installs a setCellColors callback. The callback looks up the "apagado" field with findField. When the field exists and asBoolean is true, it returns CellColors with an empty QColor() background and a red foreground; otherwise it returns std::nullopt. It is applied to dbgridprod and DBGridrprod. The other windows hold near-identical lambdas, but they differ in small ways. Sales-by-product goes through its own apagado() helper and writes QColor(Qt::red). Stock forecast calls fieldByName instead of findField, so it assumes the column is always there, which is not the same tolerance the other copies have.

I plan to move the rule into one function, redWhenDeleted, in a new app/kit/deletedrows.h, and have each of these windows include it and call it. It will take a DataGrid reference rather than a pointer, because every caller passes a grid that already exists. Simply copying the local helper here into each file would keep the duplication. Leaving each window its own lambda is what lets a variant like the fieldByName one exist. The local helper in this window goes away and both grids call the shared one.

On behaviour, I will keep the findField form so that a dataset without an "apagado" column just gets default colours. That is a small change for the stock forecast grid, and it is worth checking that its dataset always has the column. The background should stay an invalid QColor, so that only the text turns red; the recipe window's comment says the selection keeps its own colours. A test should check three cases: a row with apagado true gets a red foreground and an invalid background, a row with apagado false returns nullopt, and a dataset without the field returns nullopt without failing.